When the Qt windows start, the program's own translation catalogues are always looked up in the default folder. A caller that knows where the catalogues live, such as a test or a relocated install, cannot point the windows at them, so the texts stay untranslated.

Right now UseQtTranslations takes no arguments. Its job is to rebind the program's catalogues after QCoreApplication has reset the locale, so it calls ReloadTranslations() with nothing. After that it swaps in a fresh QTranslator for Qt's own strings. Because nothing is passed, the lookup always falls back to wherever CatalogueFolder() finds the catalogues. I could hard-wire a second path or read an environment variable, but a caller that already has the folder should simply hand it over. So I'm giving UseQtTranslations a std::filesystem::path that defaults to empty and forwarding it to ReloadTranslations. The header then needs <filesystem>.

An empty path keeps today's behaviour, so existing callers compile and act as before. Whether ReloadTranslations itself already accepts a path and treats an empty one as "use CatalogueFolder()" still needs a look, and it may have to change too. A test should check that an explicit folder is the one the catalogues are read from. It should also check that calling with no argument still resolves through CatalogueFolder().